When a POP3 server refuses login because another session holds the mailbox lock, the session reports a login failure, as if the password were wrong. Users are then told their credentials are bad. A lock refused with RFC 2449's [IN-USE] code should instead be reported as another application checking the mail.

Right now RunPopSession treats any -ERR after authentication as kStatusLogin. Servers that support RFC 2449 send "-ERR [IN-USE] ..." when the maildrop is locked, and that case gets lumped in with a wrong password. The code already has kStatusOtherApp, so I can map the reply to it when it contains "[IN-USE]". I match case-insensitively with FindTextNoCase anywhere in the reply rather than requiring the code right after -ERR. That keeps the check simple. A bare -ERR or any other text still yields kStatusLogin.

To test this, the fake server's MailboxScript always answers a bad PASS with the hard-coded "-ERR wrong password". I make that refusal a settable member, passRefusal, with the old text as the default, so existing cases behave as before. Then a ResultCodes case with a wrong password and an IN-USE refusal should produce kStatusOtherApp, and the plain wrong-password case should still produce kStatusLogin. The APOP path sends its own -ERR text and is not reworked here. Whether a locked APOP reply needs the same coverage still needs a look.